With more than nine pages, the gallery's sidebar misdescribes its keys. The "Keys" list reads "Ctrl+1 … N" with N the total page count, but only the first nine pages have Ctrl+digit shortcuts, so the list promises keys that do nothing. The legend should name only the pages a digit can reach. Separately, when the gallery form is destroyed, the colour scheme it selected probably stays installed even though the form is gone; closing the gallery should release it. The sidebar construction code has also become a tangle of repeated label-making lambdas that is hard to follow.

Today BuildPages does two unrelated jobs. It builds each page on its surface, and then, because the switches can only be placed once the page switcher's length is known, it also lays out the "Colours" column, the "Language of the utility" column and the "Keys" legend. Labels get made in three places: a `label` lambda in BuildFrame, a `caption` lambda in BuildPages, and an inline loop over pairs for the key rows. All three do the same parent/left/top/caption dance, and one of them also sets bold.

The wrong legend comes from two places deciding the same limit separately. BuildKeys registers Ctrl+'1'+i only for i below std::min(PageCount(), 9). The legend concatenates IntToWide(PageCount()) with no cap. Once there are ten or more pages the text overstates the shortcuts. I want one named constant, kNumberedPages, used by both the loop in BuildKeys and the legend, so the two cannot drift again. The legend then shows std::min(PageCount(), kNumberedPages). If there are fewer than nine pages the displayed number stays the page count, exactly as now, and the shortcut loop behaves as before.

For the label duplication I'm pulling a free function, FrameLabel, into the anonymous namespace. It takes the form, position, text and an optional bold flag, and returns the label so callers can still adjust the font height or bounds. A member function would also work, but the helper needs nothing private, and keeping it file-local avoids touching the header for it. With that in place, the gallery name, FTitle, FHint, the three section captions and the key rows each become a single call. The gallery name keeps its height of -13 and FTitle keeps -16. FHint keeps its non-autosized, word-wrapped bounds.

I'm moving the sidebar switches and key legend into their own BuildSwitches, called from the constructor right after BuildPages and before BuildKeys. The ordering constraint is the same one the old comment in BuildFrame hinted at: FSwitcher->Bottom() is only meaningful once the pages have added their entries. So BuildSwitches must run after BuildPages. I'll drop that stale comment and put a short one above BuildSwitches explaining why it comes where it does. The header needs the new private declaration next to the other Build methods. SetScheme(0) and SetLanguage still run after BuildSwitches, so FSchemes and FLanguages exist when they're first used, as they did when they were built inside BuildPages.

In the destructor, DestroyComponents already runs first because control handlers point into the pages. After it I'll add SetColorScheme(nullptr). The form installs a scheme through SetScheme, and if that scheme is held somewhere outside the form, it would otherwise outlive the form. I still need to check what SetColorScheme holds and whether nullptr is an accepted value there. It has to come after the controls are gone, so nothing repaints against a cleared scheme while they are being torn down.

A test should build the gallery with more than nine pages and check two things. The key legend should read "Ctrl+1 … 9", and Ctrl+1 through Ctrl+9 should each switch to their page while nothing maps page ten. With fewer pages, the legend should still show the actual count. A second check should construct and destroy the form and confirm that no colour scheme stays set afterwards. A layout check should confirm that the "Colours" caption still sits 14 pixels below the switcher's bottom.